With the centre removed (mix −100), material that is almost mono still gets pulled apart by the refined method. One example is a voice the same in both channels apart from a tiny level difference and a little independent noise from dither or a codec. The centre extraction should treat parts panned within a few per cent of the centre as centre, as the rule method does. It should cancel only parts that are clearly panned.

Today processFrameBuffer computes, for each bin, beta as the ratio of two accumulated sums (sums[k] over sums[bins + k] plus tiny). It then uses beta both to cancel the side and in the uncancelled weight through 1 − beta². A part panned by d = gL − gR gives β = 1/d. For a voice with a 0.1 dB imbalance d is tiny, so β becomes huge. The cancellation then subtracts a large multiple of the side signal, which is mostly noise and level mismatch, and the centred voice comes apart. Clamping β to a fixed ceiling would still cancel hard near the centre. A better approach is to fade the cancellation by panning amount. I take panning = 1/|β|, guarding β near zero with tiny. I scale β by a clamped ramp between a nearlyCentred value of 0.05 and a clearlyPanned value of 0.2, so full cancellation applies from 60/40 outward and none applies within 5 %. The ramp's sign handling must leave β's sign intact. The class comment and constants should document this.

The test should build a tone at 0.5 amplitude with slow amplitude modulation. The right channel is 0.9886 times the left, and each side gets independent 1e-5 noise. The test renders it with both rule and refined at mix −100. It skips the edges to avoid latency and ramp effects, then asserts the removed signal's RMS is under 2 % of the input's. The existing test that the refined method leaves partly panned parts should still pass and needs a re-check.